Today, disabling the focused control makes the form move the focus on to the next control. The real toolkit behaves differently: a disabled control keeps the focus until the user tabs away, and then tabbing should continue from its place in tab order. Hiding a focused control should still move the focus on.

Right now both Control::setVisible(false) and Control::setEnabled(false) call Form::controlDisabled. That handler moves focus_ to the first control in tabOrder() whose TabIndex is greater, wrapping to the front, and then asks that control's view for focus. Hiding is meant to move the focus, so that call stays, but I'm renaming the handler controlHidden because it is now only about visibility. setEnabled should stop calling the form at all, so a control disabled while focused stays the ActiveControl. I'll document that in the header.

A disabled control probably drops out of tabOrder(). When tabFocus runs, std::find then fails on focus_. Today that case jumps to the front or back of the order, which loses the control's place. I'm pulling the "next by TabIndex" search out of the hidden handler into a shared helper with a backwards option. Going forward it finds the first control with a greater TabIndex; going backwards it searches from the end for one with a smaller TabIndex. Both wrap around, and both return nullptr when the order is empty. The old front or back fallback stays only for a null focus. Tests should cover three things: disabling a focused control leaves it focused; Tab and Shift-Tab from it land on its neighbours in tab order, including wrapping; and hiding still moves the focus.